The demo ICPC reference PDF has no bookmarks, so the viewer's bookmark pane stays empty and it is hard to jump to a chapter in a long document. I want the generated demo PDFs to carry a usable outline in which each chapter bookmark opens on the page where that chapter actually starts. I also want each component's codes listed in code order, and the bookmark pane made a little wider so titles fit.

Right now WritePdf hands the HTML to QTextDocument::print on a QPdfWriter. That gives correct pages but no outline, and I have no way to learn on which page each heading lands. So I'm going to paginate by hand. I'll set the document's layout paint device to the writer and size its pages from the paint rect minus a small footer band. Then I'll draw each page slice through a QPainter and add my own page number in the footer. Because I control the pagination, I can walk the text blocks, find the second-level headings and compute their pages from their layout positions. That outline then goes into the PDF through a PdfOutline helper. I can't use print() with a post-pass, because print re-lays out the document with its own page size, and my page numbers would drift. Separately, IcpcDocumentHtml lists codes in whatever order the map gives. I'll sort each component's codes by code.

I'll test this in the demo documents test using QPdfBookmarkModel on the written ICPC PDF. It should have at least three top-level bookmarks, and the first title should match the expected text. Page numbers must never decrease. Each bookmark's title must appear, after simplified(), in the text of its target page, which catches off-by-one page errors. K86 should appear exactly once overall, so the change must not duplicate content. I'll also widen the splitter's first pane in TWPViewWrapper.